A service pack cabinet can hold file names that include a folder, using "/" or "\" as separator, or names that are really folders ("", ".", ".."). Installing such a pack can put a file somewhere other than the top of the program folder: over the user's demo database, an image for the firmware loader, or through a linked folder, outside the program entirely. Such packs should be refused before anything is written, listing the offending files in the usual "extracted with errors" message.

Today Install reads the cabinet's entries and goes straight on to the in-use check and then to extraction, trusting each entry's fullName. As far as I can tell, the only thing that catches a name like "bin/extra.dll" is the later length check, which reports it as extracted with errors. That probably covers only the plain "/" case that lands inside the install folder. A name written with "\", one starting with "..", or one going through a linked folder may be written wherever it points before any check runs. Rather than rely on that late check, or quietly strip the folder and extract to the top, which would hide a malformed pack, I want to refuse the whole pack up front. A name counts as holding a folder if it contains either separator or is empty, ".", or "..". I list only the part after the last separator of either kind, so the message keeps its current form ("extra.dll" as before). The check goes right after the entries are read and before the in-use scan, and it reuses abortWith and filesWithErrors.

The test should cover "\", names rewritten in the cabinet to hold "/", a linked folder pointing outside, and "..\outside\kept.txt". It should pin down the exact message text and that a snapshot of the whole root, not only the install folder, is unchanged.